When the program waits for an operator's answer, it wakes on a short timer even though nothing has happened, and the POSIX input wait caps any request at 60 seconds. A question can stand for hours, so these idle wakeups waste power and keep the process busy. The wait should instead sleep until a key arrives, a signal comes, or a held ESC must be decided.

Today wait_for_input clamps the requested milliseconds to 60'000 and hands that to poll. pause_ms does nothing for a non-positive value. The key-wait loop in wait_for_key calls wait_for_keys with a fixed kKeyCheckMs, so it wakes repeatedly for nothing. To let it sleep without a limit, I'm introducing a sentinel shared with the Windows side, 0xFFFFFFFF (what Windows calls INFINITE). wait_for_key passes it, and on POSIX it maps to a poll timeout of -1. Any other value larger than INT_MAX clamps to 0x7FFFFFFF instead of 60 seconds.

The -1 timeout touches three spots. pause_ms has to treat any non-zero value as a wait, so a negative one sleeps until a signal. That covers both the no-console path and a hung-up terminal. When tightening the timeout by decision_due_ms, a negative timeout must still take the due time, so the comparison needs a timeout < 0 case. After POLLHUP or POLLERR without POLLIN, the leftover time is only meaningful for a finite timeout. It must not go negative by accident: it is clamped to 0 when finite and stays -1 when unlimited. A test should check that the unlimited wait still returns at the ESC decision deadline, and that a hung-up input with no limit sleeps rather than spinning.